Real-valued filter parameters are accepted as given, whether they arrive from scripting, the registry, settings files, the host's saved parameter block, or the dialog's edit box. A value outside its slot's sensible range, or one that is not a finite number (NaN or infinity), flows straight into the filter. Out-of-range values should be pulled back into range. Non-finite values should fall back to the slot's default, and the user should be told which field was affected.

Today the helpers convert between slider positions and values and apply the profiling-flags rule, but none keeps a value in range. Nothing checks a real that comes from outside, so NaN or a huge number can reach the engine or a slider. The deliverable record is about to carry a range for each real slot. My check therefore works against the active deliverable's range, not the slider bounds. Some slots deliberately allow more than their slider does, such as the overall noise level and the sharpening amounts. A slot without a control accepts any finite number.

One function brings a value into range and says whether it was kept, clamped or replaced. The dialog needs that result to decide whether to rewrite the edit box. A non-finite value first becomes the default. That default is then clamped too, because a profiled default may itself lie outside the range. Testing with !(value >= lowest) also catches any leftover NaN. On top of this I add a store helper that reports a replacement by field name, using the shared not-finite message. I also add a whole-block pass, which the start selector probably calls because the host keeps the block between runs. Tests should pin down clamping at both bounds, NaN and infinity becoming the default, a default outside the range being clamped, and a message only for replaced values.